When the client ends while a game's installer is still running, for example because it crashes, is killed, or the machine shuts down, nothing records that the install was under way. At the next start the download simply looks finished, and the person is not told that the package may be only half installed. The client should notice at its next start that an install was cut short, so the affected finished download can be flagged and the interruption logged.

Right now ProductInfo::Install sets status to kStatusInstalling and launches the installer with foundation::RunProcessAsync. When the process exits, OnInstallerExited works out the install folder and updates the records. All of that state lives in memory, so if the client dies between launch and exit, nothing persistent says an installer was running. I want a small marker on disk, keyed by the download's task key. It is written just before the process starts and cleared once the end is seen: in OnInstallerExited, and also on the path where the launch itself fails, which resets status to kStatusNotInstalled. I write it before the launch rather than after, because a quick installer could exit before a later write and leave a stale marker behind. A failed write is only logged, with the marker's path, so the install still goes ahead. An empty task key skips marking entirely.

On load, GameManagement walks the tasks that LoadTasks restored. For each task that is finished and still has a marker, it sets installCutShort and logs a warning. Tests should cover these cases: the marker exists after a start and is gone after exit, it is gone after a failed launch, and a marker left over across a restart flags only finished tasks. Whether the marker is ever cleared after such a restart, and whether the UI shows installCutShort, still needs a look.